The image viewer's toolbar buttons get their icons from a shared folder string plus bare file names. No single place spells out any icon's full path relative to the resource root. So searching the project for an image path such as "/image/imageviewer/btn_pic_next.png" never finds where it is used. I want each button's icon path written in full, with the same icons and tooltips as today.

Right now initControls builds a local folder string once, from QIAnyUtil::getResourcePath() plus "/image/imageviewer/". Each Look entry holds only a file name like "btn_pic_shrink.png", and the loop joins the two. It works, but the path under the resource root is split in two. A search for any full icon path finds nothing, and a reader has to put the path together by hand. I'll drop the folder variable and put the full relative path, starting with "/image/imageviewer/", into each Look's image field. The loop then prefixes only getResourcePath(). I could keep a folder constant and just rename it, but that leaves the same split.

The joined strings must come out the same as before. The old folder started with a slash and ended with one, and file names had no leading slash. So the new literals need exactly one leading slash and nothing else, or the resource path ends up with a double slash or a missing separator. getResourcePath() now runs once per button, six times instead of once. That costs little, and it probably returns the same value within one loop, though I should check it has no side effects. Tooltips and the InitCheckBox call stay as they are. It's worth checking whether other widgets still use the folder-plus-name pattern, so they can follow the same convention. A test should check that each of the six buttons gets getResourcePath() plus its full "/image/imageviewer/..." path, and that its tooltip is unchanged.